Today zek levels exactly one INPUT into one OUTPUT. Anyone with a folder of recordings has to write a shell loop, gets no parallelism, and has no record of which files were done. An interrupted loop also has to start again from the beginning. We want zek to take many inputs, including whole folders, and level them into an output directory in parallel. Each output should keep its input's container unless a format is given. A manifest should record what was done, so that rerunning the same command skips finished files. Ctrl-C should stop cleanly, and the exit status should say how the batch went.

The single-file path works like this. zek_main parses the command line, prints help or the version, and then expects exactly two paths. For raw samples, run drives a raw_run through stream(). stream() reads blocks with reader_take and calls process_hop_at for every hop. process_hop_at hands each hop to agc::process_hop or agc::process_hop_speech, or to the agc_process pair on big-endian hosts, and throws away the gain they return. On success run returns an empty run_result. Nothing records how long the input was, what container it had, or what the gain did. A batch manifest needs all of that, and a batch also needs a way to stop a run part-way.

I'll put the batch machinery in its own unit, zek/batch.h, with batch_main. This file only routes to it. Routing happens when any batch-only option is present: an outdir, jobs, format, progress, quiet or force. The alternative would be to overload the two-path form. That is ambiguous, because "zek a b" has to keep meaning INPUT OUTPUT for scripts that already call it. The explicit -o OUTDIR form keeps the old behaviour untouched. The check comes after help and version handling, so -h still wins.

Cancellation goes in run_options as a pointer to an atomic<bool>, read through cancelled(). A signal handler or another thread can set it. stream() tests it once per block it takes, not once per hop, which keeps the cost negligible. When it is set, stream() returns EINTR as an input-side failure, so the run fails and its output is abandoned rather than committed. The old output survives, as the help text promises. The check sits after reader_take succeeds and before the block is counted, so bytes_in covers only blocks that were actually processed.

For the manifest's statistics, run_result gains a stats struct holding the container kind, frames, rate, channels and an agc_stream_stats. In the audio-file path the stream API can report the stats itself. The raw path doesn't go through agc_stream, so process_hop_at keeps the gain the engine returns and updates min, max, the hop count and speech_hops. It follows the same rule the stream's count_hop uses: min and max both start from the first hop, and speech hops are counted only in speech mode when the detector fired. Mirroring that rule keeps raw and audio records comparable. Frames for raw input are bytes_in / 2, which drops a trailing odd byte as stream() does but still counts the samples of the partial hop that stream() drops. The rate is sample_rate, there is one channel, and the kind is container::raw.

Adding members to run_result does not break the aggregate initialiser in failed(), since trailing members may be left out of the list and are value-initialised. I'll rewrite it to set the fields by name, which also keeps it robust against later additions. The help text gains the second usage line, a section on the batch options and the manifest, and the exit statuses 1 for any failure and 130 for an interrupt. Other parts go elsewhere: parsing the new options into cl, the batch runner, the manifest format, and the Python binding's level_files.

Tests should check several things. For a raw run, the reported frames must equal the whole samples and the gain range must match what the stream API reports for the same input. A cancelled run must fail with EINTR and leave an existing output unchanged. failed() must still produce the same messages. Plain "zek IN OUT" must behave exactly as before, and any one batch flag must route to the batch path.